A few call sites do not follow the project's formatting rules. One is the `connect` call in the MainWindow constructor that forwards `EntryRemover::entriesRemoved` to the clipboard. The others are a couple of long calls in the transfer controller. They should be laid out the way the formatter expects, so that running it produces no churn and real changes are easy to review.

In the MainWindow constructor, the `connect` from `m_removeSort->remover()`'s `entriesRemoved` to `Clipboard::entriesRemoved` wraps after the third argument. The fourth argument sits on its own continuation line. That is probably not what the formatter produces under the project's column limit and argument-packing style. Its preferred layout opens the call, breaks, and puts all four arguments on one indented line. I want the source to match that output, so I reflow the call that way. The neighbouring `areaReordered` connect already fits on one line and stays as it is. No behaviour changes: the sender, signal, receiver and slot are the same, and the comment about the clipboard following removals and reorderings still applies.

The same reflow is needed in the transfer controller, at the `m_clipboard->take` call and at the continuation indent inside the `changeFailed` ternary. Nothing here needs a new test. The check is that the project builds, that the existing clipboard and transfer tests still pass, and that running the formatter again leaves both files unchanged.